File Open always starts in the home folder and Save As starts wherever Qt decides. Both should start in the folder the user last chose. Opening a file whose content is refused currently still makes it the current file name. The next Save then writes the old data over that file, and that must stop.

At present OnFileOpen sets g_strFileName to the chosen path before LoadSettingsFile runs, whatever the outcome. If the reader rejects the content, the model still holds the previous file's data, but the name now points at the rejected file, so a plain Save overwrites it. I plan to move the load into an OpenSettingsFile(path) function declared in this header. It calls ReadSettingsFile and takes the name unless the result is LoadResult::kRefused. A file that cannot be opened at all still gives its name, which keeps the old behaviour for that case. Having it as a separate function also gives tests and other callers a way in without going through a dialog.

For the folders, both OpenPath and SavePath should start in a remembered folder. I will record it in RunFileDialog after the dialog is accepted, and the header comment must change from "home folder" to "folder last used". I also plan to switch to Qt's own dialog and to let Open accept a name that does not exist. That case then falls to the reader's "cannot open" path, which still records the name.

Tests should cover three cases: a refused file leaves g_strFileName unchanged, a missing file sets it, and a good file sets it.